When a compressor with look-ahead sits on a silent track, the look-ahead stage still runs its whole pass on every block. It reads the delay line, multiplies by the gain and make-up, and forms the mix, even though every output can only be positive zeros. We want silent input into a silent line to cost almost nothing. The result must stay bit-exact, and the caller must learn when the mix output is known to be all zeros, so it can skip its own work downstream.

Today LookAheadLine::process always pushes input through line.processInto and applies gain, make-up and the mix sample by sample. It cannot tell that the block is silent, and it gives the caller nothing back. A shortcut is only exact if three things hold together: every input sample is a positive zero, every gain and make-up value is finite with a clear sign bit, and the delay line holds nothing but zeros. Under those conditions a positive zero times each gain stays a positive zero, and so does the mix, provided its dryGain and wetGain also keep zeros. A negative gain or a NaN breaks this, and so does one leftover sample in the line. I let the caller state what it knows with inputSilent and gainsKeepZeros, both defaulting to false, so existing callers behave as they did. Scanning the gains here on every call would waste the saving; Compressor can check them once, when its stages come to rest.

I split the method in two. passSilence asks line.holdOnlySilence, advances each channel with line.passSilence, and clears only the outputs the normal pass would write. An output that aliases the input already holds zeros. The ordinary pass becomes processDelayed and still receives inputSilent, so the line keeps its silent-run count even on the slow path. process returns true only when a mix output exists and was zeroed, and the Compressor call sites need updating for that. Tests should check that the output is bit-identical to the full pass. They should also check the handoff after a non-silent block: the shortcut must stay off until the delayed samples have drained from the line. Finally, a negative or infinite gain must disable the shortcut.